Log output from the Validator manager, like the rest of the application, goes through a homemade tagged logger that prefixes lines with strings such as "[Validator] ". Nobody can switch messages per component on or off at runtime, and they do not pass through Qt's standard message handling. The Validator's messages should carry a named Qt logging category that can be filtered with the usual Qt rules. The existing wording and warning levels stay as they are.

Right now Validator passes the literal prefix "[Validator] " to the StatusServiceManager base, and every message goes through log().warning() on the custom logger. That covers the status line in logStatus and the config dump in onConfigReceived, which logs the OBU URL with the password stripped, the passback time and the passback QR flag. The same migration is under way in Config, EventManager, GUIManager and Update. Each of those gets a file-local category named "quillon.<Component>". So Validator gets a "quillon.Validator" category defined in this file and hands it to the base constructor. The base then has to take a logging category instead of a prefix string and probably return that category from log(). That base change needs checking alongside this one, and so does every other subclass of it.

At each call site I add .noquote().nospace() to the qCWarning stream. Without them QDebug puts quotes around QString arguments and spaces between operands, and that would quietly change the output of lines like "Passback Time   : 5 sec(s)". Moving to categories rather than keeping a tag object also means the "[Validator] " prefix no longer comes from the call itself. If it still needs to appear, the message pattern has to supply it. A test should capture messages in the quillon.Validator category and check that the config dump still has no password in the URL, that the text is unquoted, and that turning the category off silences it.